The program-wide logging helper is a global function named `log`, the same name as the C math `log`, and it sits under `core` although it is a basic utility. Move it to the base layer under a distinct name, updating every caller.

Today this font code includes `core/log.h` and reports atlas load failures from both `Font::load` and `Font::load_mem` through `log(stderr, ...)`. That helper is a free function with a printf-style format, marked `QUEX_PRINTF_LIKE(2, 3)`. Its name overlaps the math `log`, which is a problem in files that also pull in `<cmath>`, such as the road scene. A reader cannot tell the two apart at a glance, and overload resolution probably depends on the arguments. The header is also a dependency-free utility, so it fits the base layer better than core, next to the file watcher that moves with it.

Renaming to `logLine` is clearer than adding a namespace, because every call site already uses the unqualified form. Here I swap the include for `base/log.h`, keep it sorted ahead of `core/asset_archive.h`, and change both calls. The message text and `stderr` stay as they are. All the other callers need the same edit, and the build files probably need a look for the moved source. The build should prove that no unqualified `log(stderr` call remains, and that format checking still flags bad arguments.